Converting UTF-16 text to UTF-8 is done in several different ways. The JSON document writer patches unpaired surrogates with its own loop. The text outline and call-logging code go through a WideCharToMultiByte shim. Only the shared strict converter has tests. Text that may hold unpaired surrogates should always come out as valid UTF-8, with U+FFFD in place of each bad unit. That behaviour should live in one tested place.

Right now `Utf16ToUtf8` returns nullopt at the first unpaired surrogate. The JSON writer works around this with its own `Utf8` helper. That helper rescans the string, swaps lone high or low surrogates for U+FFFD, and then converts again. Meanwhile hostsim's `ToUtf8` in the text outline code calls `WideCharToMultiByte(CP_UTF8, ...)` through the codepage layer. Its handling of a lone surrogate is whatever that shim does. The argument logger reuses that same `ToUtf8`. So the same input can come out differently depending on which path it takes.

I'll restructure the converter around one encoding loop with a flag for replacing unpaired units. A surrogate pair is combined only when a high unit is directly followed by a low unit. Any other unit in D800–DFFF either fails the conversion or becomes U+FFFD. `Utf16ToUtf8` stays strict, and a new lossy entry point always returns a string. That lets me delete the JSON mending loop and `ToUtf8`. I'll point the JSON writer, `GlyphOutlines` and `AppendArgument` at the lossy form, and drop `ToUtf8` from its header. The test should cover both forms on several inputs: plain BMP text, a valid pair giving four bytes, a lone high surrogate mid-string, a trailing low surrogate, and a lone high surrogate on its own. Strict should fail exactly on the last three, and where strict succeeds it should match lossy.